The console recording test stacks up separate waits: one for the console process to start and one for Qt's virtualcan client to reach the connected state. The later wait on the recorded log already covers both. The test should wait only on the outcome that matters, the log, so it stays short and readable.

Right now the test starts the console and checks `waitForStarted`. It then polls until the console is running the bus, creates the virtualcan `QCanBusDevice` and calls `connectDevice`. Next it polls up to 10000 ms for `ConnectedState`. Only after all that does it poll the record file for the extended frame and then the empty one. The following step already waits on the console, so the start check adds nothing. The closing log poll probably keeps sending the extended frame until the console records it. If so, any frame written before the client is connected just gets sent again, and the separate connected-state wait is redundant.

I'll drop both extra waits and keep the `connectDevice` check and the console-bus wait. I'll reword the comment so it says the log wait covers both sides being connected and the console recording the frame. I need to confirm the loop really resends on every pass; otherwise a dropped early frame would make the test flaky. The test must still pin down that the extended frame is logged before the empty one.